The public headers of the host conformance suite, and the SDK headers that go with them, have documentation that API-doc tooling cannot pick up. The long description sits above the include guard, outside the namespace, so it is not attached to HostConformance. The example program is not marked as code. Identifiers inside the prose, such as the test name pattern and the GoogleTest calls, are not marked as code either. The goal is for the generated reference to show each class's description, a formatted example and clearly marked identifiers. The header's behaviour must stay exactly as it is.

Today the header opens with a long comment. It explains how to register the suite from a host's main, what it links against, how tests are named and what each group of checks covers. Only after that come the include guard, the include of HostFactory.h and the three nested namespaces. Because the comment sits above the guard and outside `orvane::sdk::hostconformance`, a documentation generator probably treats it as a file preamble rather than the description of HostConformance. The sibling headers (HostFactory, HostDriver, the GLFW event loop) have the same layout, so I am fixing this one the same way they are being fixed.

My plan is to move the guard, the include and the namespace openings to the top. The whole explanatory block then stays directly above `class HostConformance`, where it documents the class. I could have split it into a short file comment plus a class comment, but the text reads as one description of the suite, and keeping it together avoids rewording. I will wrap the example main in `@code`/`@endcode` so it renders as code. I will also put backticks around `HostConformance.<check>` in the description, and around `testing::InitGoogleTest` and `RUN_ALL_TESTS` in registerTests' comment. In that comment I am dropping the leading `::` from InitGoogleTest, which is only cosmetic.

The comment's wording otherwise stays the same. The one thing to watch is that the guard still wraps the entire file and the closing namespaces and `#endif` still match at the bottom. No code changes, so the check is that the header still compiles and the suite's tests register as before. The real check is the generated docs: the description should attach to HostConformance and the example should render as code.